The archive store looks for an archive's data file in the study folder, whatever folder its index file is in. As a result, a copy of an index file kept elsewhere reaches, marks or deletes the live archive's data. The data file should be looked for beside its own index file.

Today CArchiveStore::DataFilePath takes only the header. It joins study_dir_ with the plain name from header.data_file. Because of that, DeleteArchive, ReadPage, ReadHardWords and SetMark all resolve to study/ no matter where index_path lives. I want the data path to come from the index file's own folder. That folder is the directory part of the path, including its final '/', or an empty string for a bare file name so the name resolves relative to the working directory.

ReplaceFileAtomically already computes exactly that prefix inline for its temp name. So I'm lifting it into a shared helper, DirectoryOf, declared beside IsPlainFileName, and having both callers use it. In the store, DataFilePath changes to take a StudyArchive and become static. DeleteArchive only has index_path and a header, so it calls a file-local helper that takes both. The header comment and the DeleteArchive comment need to say "beside the index file". The tests switch to CArchiveStore::DataFilePath(archive). A test should also pin that an index copied to another folder resolves its data there, not in study/.